The enumeration value class template in the types metamodel is called `Enumeration`. That name is easy to confuse with the metamodel's own notion of an enumeration type. The template is being renamed to `EnumValue`, which says what an instance actually holds: a single literal code. The conversion glue that moves these values across the object boundary still names the old template. It has to follow the rename so the code keeps compiling, and both the given-object path and the plain value path must keep behaving as before.

Two partial specializations of `Convert` exist for enumeration values. One is keyed on `xb::Given<Enumeration<Traits>>`. It reports the host class name through `hostClassName<E>()` and reads the incoming value with `objectInput`. The other is keyed on bare `Enumeration<Traits>` and delegates to the first, returning `.value` from its `in`. The class template itself becomes `EnumValue`, and the aliases for `CompuMethodCategory`, `TimeUnitKind` and the rest now point at `EnumValue<...>`. Once that happens, neither specialization matches anything and the code stops compiling.

The fix is to rename the template in both specializations' keys and in their `using E` aliases. Since `E` already carries the type through the bodies, the bodies can stay as they are. I'm not adding a compatibility alias for `Enumeration`. Keeping the old name would defeat the reason for the rename.

Anything else that specializes on or names `Enumeration<...>` needs the same treatment, and I still have to search the project for those. A test should convert a value such as a `TimeUnitKind` in and out through `Convert`. It should check that the type name and the resulting code are unchanged from before the rename.